The test camera simulator cannot play a third host on the link that sees a command go by and answers first with a refusal it cannot prove. Tests need one, started as `--forge-refusals`, to pin down how the client handles such an early, unproven 401 while the real camera still replies.

Today `DiscoveryResponder::HandleDatagram` decodes the datagram and gathers the addressed cameras: a probe addresses every camera, anything else names one. It then answers as that camera. `badReplyProof` already gives wrong-key replies, but that instance still behaves as a camera. A forger must not: it should answer probes with nothing, so discovery never lists it, and answer commands only with a refusal. So I check the behaviour flag first and return early. I take a `wire::Command`, look up its `deviceId` with `cameras_.FindById`, and drop it if there is no match. I sign a `wire::kStatusRefused` reply with an endpoint keyed on the user and the password plus a suffix, so the proof is wrong. Camera state is left alone.

The `Behaviour` struct needs the new bool, and the option parser needs the flag and a help line. A test should run a real responder and a forger on the same ids, let the forged 401 arrive first, and check that the client still takes the real camera's proven reply. It should also check that the client does not report a wrong password.